Output that waits for its file's turn is only capped per file, and finished files ahead of the first one are kept with no cap at all. Memory can therefore grow with the number of files handed out ahead. I want one bound on all kept output, so that more files can be handed out ahead and keep workers busy while one large file is scanned.

Right now `OrderedOutput::write` compares only that file's own `kept.text` against `keepLimit_`, and `finish` never waits. So every file handed out ahead can hold up to `keepLimit_`, and finished files pile up with nothing stopping them. Raising `kAheadPerWorker` would make this worse. Shrinking the per-file limit would not help, because the output of finished files ahead is still uncapped. I'll track a running `keptBytes_`, adding to it on every keep and subtracting on every flush in `write` and `flushFinished`. When that total passes the limit, `write` waits for the file's turn, and so does `finish` for a file that is not first. The first file's worker never waits, so the others can always move forward. The total then stays within the limit plus one piece from each worker.

Because the limit is now shared, the caller passes a per-worker amount times the thread count. It can also raise the ahead count. The test should check an exposed `keptBytes()` after every write and finish against 64 plus 110 bytes per thread, with a generous ahead count.